When the study log's database file is deleted or has another file renamed over it while connections are open, those connections keep writing into the old file. Their write-ahead log stays beside the path, where the new file's connections can read those pages as their own. Entries written this way are reported as saved. A connection that once reads a damaged file keeps serving stale pages after the file is repaired, and opening an emptied file deletes a log that still holds entries. The store should detect all of this and refuse to lose or mix data.

Today a `Connection` holds the handle, the cache capacity, the authorizer and the statement cache, and nothing else. `close()` drops the cache, detaches the authorizer and closes the handle. SQLite then folds the log into the file whenever this is the last connection. `execute` and `prepare_single` turn any failing code into an error and forget it. The connection has no memory that it saw SQLITE_CORRUPT or SQLITE_NOTADB, and no way to tell whether the file it opened is still the one at its path. The pool therefore hands idle connections out again as long as they are young enough and answer "select 1".

There are two causes. A replaced file leaves behind an open inode and a `-wal` that still carries its pages. SQLite does not checkpoint a moved file's log when it closes, so that log waits for whoever opens the new file at the path. Separately, a connection that hit a damaged file keeps those pages cached even once the file is put back. Closing it would also checkpoint the log into the damaged file, which spoils a later restore that needs the log to be whole.

For the move check I ask SQLite through `SQLITE_FCNTL_HAS_MOVED` rather than comparing inodes myself. SQLite already knows which file it holds, and the cost is one stat. A VFS that cannot answer leaves the out-parameter alone, so I start it at zero and the connection counts as not moved. On close, a moved file gets a `SQLITE_CHECKPOINT_TRUNCATE` checkpoint. That folds the pages into the connection's own, now orphaned, file and empties the log beside the path. For damage I keep a flag that `close()` reads to set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so a damaged file is not written over on the way out.

The flag cannot be a plain `bool` member. Statements, both cached and owned, are lent out and need to set it from `Statement::step`, and connections move in and out of the pool. So it lives behind a `unique_ptr`, like `authorizer_` already does for SQLite's pointer. The move constructor and move assignment carry it along, and `Statement` takes a `bool*` in its constructor. `execute` and `prepare_single` set it too, through a small `means_damaged_file` helper that masks the extended code down to the primary one. A connection built with a null handle still allocates the flag, and a moved-from one has a null handle, so `close()` returns early before touching the flag.

Around the connection, several other places need changes. The pool should refuse to reuse an idle connection whose file has moved, and should close a damaged one in `give_back` instead of shelving it. It should also refuse to open at all while the file is empty but its `-wal` is not, because SQLite would treat that as a new database and delete the log. The insert path should check `file_moved()` after running, so a write that raced a replacement is reported as not recorded.

Tests should cover the following:
- Renaming another file over the database under an idle pooled connection makes the next acquire open a fresh connection.
- Closing a connection after such a rename leaves no log pages at the path that a new connection would read.
- A step that returns a corruption code marks the connection, the pool drops it on return, and closing it leaves the log untouched.
- An empty file beside a non-empty log makes the pool fail to open with the store error instead of erasing the log.
- An insert whose file is replaced mid-write returns an error.